The intensity correction tool divides every channel of a two-dimensional spectrum by the weight of its row on axis 2. It does this with its own loop that calls the store library directly. It has its own block size, its own way of creating the target, and its own failure checks. The squash and kinematic correction tools now move their data column by column, in blocks, through shared frame code. The flat correction should work the same way, so that all these tools share one path for reading, writing, sizing blocks and reporting failures. Its output and records must not change.

Today `flatten_rows` reads rows of axis 2 in blocks. It takes `kBlockChannels` (1 << 16) divided by the width and clamps the result between 1 and `ranges[1]` to get rows per block. For each block it calls `ZQread2dSpectrum`, then computes `flatWeight(first + k, ranges[1])` for each row in the block and applies `flattened` to each count. It then writes the block back with `ZQwrite2dSpectrum`, and a non-zero status leads to `session.readfailed()` or `session.writefailed()`. `run` also calls `inquire` and `ZQcreate2dSpectrum` itself and checks their status by hand. All of this duplicates work that the frame code now does for the other column tools.

The weight depends only on the position along axis 2. That makes the column view a natural fit. In any column, element k belongs to row `bases[1] + k`, so one vector of `ranges[1]` weights, built once in first-channel-first order, serves every column. The per-column fill reads `weights[k]` and ignores the column index it is given. The target has the same axis-2 base and range as the source, so the column target is `bases[0]`, `bases[1]`, `ranges[1]`. The whole spectrum's shape is used when creating the target. I also compute each row's weight once, as the block loop did, rather than once per column.

I could keep the row orientation and only replace the library calls with the block read and write helpers. That is what the straightening tool does, because its strips start at different rows. But it would leave a second blocking policy with its own constant living in this tool. Here nothing ties the work to rows, so the shared column mover removes the constant, the clamp and the buffer arithmetic outright. The `<algorithm>` and zq includes go away, and `<span>`, the blocks header and the column-blocks header come in.

There are edge cases to check. The mapping from k to the weight must stay exact, because an off-by-one against `bases[1]` would shift every weight silently. `require_positive_weights` still runs before anything is written, so the division stays guarded as before. I need to confirm that `transform_columns` hands over spans whose lengths match `ranges[1]` on both sides. I also need to confirm that it handles a final partial block of columns and a width of one. Its block size policy also needs a look, so that very tall columns do not cause an oversized buffer.

Failure reporting moves out of this file. `inquire_spectrum` and `create_spectrum`, and the read and write inside the column mover, probably report failures themselves. I should check that the messages still name the same spectra that `session.readfailed` and `writefailed` named, since users see that text. `copy_records` and the closing message stay as they are.

Tests should pin the numbers. For a spectrum with non-zero bases on both axes, every output count should equal `flattened` of the input with its row's weight. The width should not divide evenly into the column blocks, and there should be a single-column case. A larger spectrum should give the same output as the row-blocked version, so the reorientation changes nothing visible. Tests should also confirm that the records are still copied and that an unreadable source or an uncreatable target still fails with the expected message.